When a child is removed from the register while her game is still running or paused on the board, that game is not ended first. It should be, so that nothing is recorded for a player who no longer exists. Separately, the register's warning box can read file names as markup. It should show them exactly as they are.

This function wires the board (FrmNumerella) to the Registro. The board reports partitaRipresa, partitaFermata and partitaFinita to the register, but nothing goes the other way. When the register is asked to remove a player, the register window now hands that job to m_registro.togliGiocatore instead of calling the archive and clearing the chosen player itself. So the register is the place that knows a game must stop first. I am giving Registro a signal, partitaDaFermare, and connecting it to a board slot, fermaPartita. That slot stops the game only when the momento is InCorso or InPausa, by running the same cmdStop_Click path that ripassa already used. An idle board is left alone. Using the existing stop path means the usual partitaFinita bookkeeping probably still runs. I still need to check that the register emits the signal before it deletes the player's games. A test should remove the current player mid-game and check that the game ends and no write is left behind.

The warning QMessageBox here puts a file path into its text. If Qt's automatic format detection guesses rich text, characters such as angle brackets in the path would be taken as markup. I am setting Qt::PlainText on it, as is also being done for the status label, the remove confirmation and the printer error.